Texture tiling can only paint a raster that starts at the sheet's top-left corner. The gradient fill and the text scatter are learning to render just a window of the sheet, and the texture has to do the same, so that a part of the sheet comes out exactly as the same pixels would in a full render. Today the tile pattern always restarts at the raster's own corner, so any window that does not sit at the origin shows a shifted texture. Calls that render the whole sheet must behave exactly as they do now.

At present both TileTextureReference and TileTexture work in raster coordinates. The reference samples sx from x mod tile.width and passes y straight to SourceRow. The fast version precomputes one tile's worth of column byte offsets from (picture.width − 1) · x / tile.width for x below span, then walks row bands, copying a row from tile.height rows above when that row lies in the same band and otherwise filling it from the column table. Everything assumes raster pixel (0,0) is sheet pixel (0,0), so a raster covering an offset window gets its tiles phased from the wrong place.

The fix is to let both functions take a SheetWindow, as the gradient and scatter code now do, and map raster pixel (x, y) to sheet pixel (left + x, top + y) for sampling. In the reference that means feeding top + y to SourceRow and using (left + x) mod tile.width for the column. In the fast path the column table gets the same (left + x) mod tile.width. The table still holds span = min(tile.width, w) entries, and it still repeats every tile.width raster columns, because the offset is constant. For the same reason copying a row from tile.height rows above stays correct, since sy depends on (top + y) mod tile.height. So the band and copy structure can stay as it is, and only the phase changes. I'd rather not build a full-sheet table and slice it, because the sheet can be far larger than the window.

Left and top are int64_t, so left + x does not overflow. Whether SourceRow itself handles large arguments without overflow still needs checking. The header gets a defaulted window argument and an updated comment saying tiles start at the sheet's corner, so existing callers keep whole-sheet behaviour. Callers that render windows still need a look to pass the window through.

Tests should check that TileTexture equals TileTextureReference for several windows, including offsets that are not multiples of the tile size, and that a window render matches the corresponding crop of a whole-sheet render. The padding should also stay intact.